The import code's layout has drifted from the project's clang-format style. Some short accessors are broken across several lines. A template head sits on its own line. A continuation parameter in `groupCheckedRows` is indented one column too far, in both the declaration and the definition. A blank line separates the Qt includes from the standard ones. Include blocks elsewhere are out of order. Running the formatter over these files produces noisy, unrelated churn in every real change. The wanted outcome is that the import sources, headers and their tests match the formatter's output exactly, with no change in behaviour.

This file mixes hand-wrapped and formatter-wrapped code. `Resolved::sequencialConta` and `sequencialAgencia` each span several lines, while their neighbours `historico`, `especie` and `objetoCusto` are one-liners. The comparator's `nullable` helper puts `template <typename T>` on its own line with a space after `template`. The chain of `nullable` calls keeps `banco` and `agencia` on separate lines even though they fit together. The second line of `groupCheckedRows`'s parameters is one column past the opening parenthesis. The header that declares it has the same off-by-one, so both must change together or they diverge again. The blank line between `<QHash>` and `<algorithm>` also goes, so the includes form one sorted block.

I want the result to be exactly what the configured clang-format produces. A hand-tuned compromise would just be rewritten on the next run. That means accepting the formatter's choices even where they read a little worse, such as packing the `banco` and `agencia` comparisons onto one line of the `||` chain. The evaluation order and short-circuiting of that chain stay the same, so the null ordering per backend (first on SQLite, last on PostgreSQL, as the header comment states) is untouched. Other files in the module get the same treatment: reflowed signatures in the message and history headers, re-sorted includes in the import session file, and a one-item-per-line string list in the grouping test.

Nothing here should alter compiled behaviour. Every edit is whitespace, line breaks or include order. Include reordering is the one spot that can bite if a header silently depends on an earlier one, so I'll build everything afterwards to confirm. No new test is needed. The existing grouping test, which compares `groupCheckedRows` against the single-statement SQL check, should still pass unchanged. A formatter dry-run in check mode over these files should come back clean.